The failure-kind header in the orvane namespace doesn't follow the project's comment formatting. Trailing comments on the enum members and the closing namespace brace use one space before the comment marker instead of two. Bring the header in line so the formatter check passes and reviews stop flagging whitespace noise.

In the failure_kind enum, each member (open, read, write, allocate, library_io, library_instance, library_argument) carries a trailing comment. Each comment is aligned one column after the longest names, library_instance and library_argument. The closing brace of namespace orvane has a single space before its comment. The project's style probably asks for two spaces before a trailing comment, as clang-format does with SpacesBeforeTrailingComments set to 2. So this header likely differs from what the formatter produces. I will add one space before every trailing comment and keep the column alignment.

This is whitespace only. The enumerator names, their order, the comment text and the exception class stay as they are, so behaviour cannot change and no new test is needed beyond the build and format check passing. I will not reword the comments even though they read a little loosely. Other headers may have the same drift and still need a look, probably by running the formatter over the tree rather than editing by hand.